The drug list tests and the command product list tests each carry an identical copy of the fixture setup for the demo data. Each copy swaps the data directory, the command handlers, services and entry points, and the message sink, configures window placement, creates and deletes the test host, and loads the demo text tables. Each also has its own copies of helpers for finding a list window, reading its row texts and looking up a record by key. Changing one copy but not the other is easy. The tests should share one fixture and one set of helpers, and behave exactly as before.

In this file, DrugLists derives directly from ::testing::Test. Its SetUp runs liststest::EnsureApp, saves DataDir and points it at QEVW_DEMO_DATA_DIR, and stores the old command handlers, services and main entry points while installing fresh ones with AddCommandEntryPoints. It then calls RegisterListCommands, hooks the RecordingMessageSink, and sets placementMode Free, BlinkOff 1 and tipUser false. After that come its own settings (FilterFlags, KeySelectOption, SeptacOption and so on), code tables, edition 1, Kl signs, and finally a shown TestHost. TearDown undoes the swaps and the host in reverse. CommandProductLists has the same base, line for line, minus the drug-specific config. Both also define ListOf and a row-text helper, called Rows here and RowTexts there. Both also do the "open table, FindRecord, take recNo or 0, close, reset DbStatus" lookup by hand: here in a lambda, there in DrugRecord.

The shared part should move into liststest::DemoListsTest, next to EnsureApp and Settle. That fixture owns the host, the sink, ScopedConfig, the "ces" UI texts and the kalvo.ces data table. It also provides ListOf and RowTexts. Alongside it goes liststest::RecordOfKey(table, index, key) for the record lookup. DrugLists then derives from it. It calls DemoListsTest::SetUp first, then applies only its own config tweaks and loads the code tables, edition and signs. CommandProductLists loses its SetUp and TearDown altogether. I am choosing a common base class over a free setup function because the members (sink, host, scoped texts) need the fixture's lifetime. A base class gives that ownership naturally, and gtest calls the virtual SetUp and TearDown for it.

Teardown order needs care. DrugLists closes MainTable via OpenTable(MainTable, TFileId(), TFileId(), 0) before it calls DemoListsTest::TearDown, so the table is released while the demo data directory is still set. It resets DbStatus afterwards, as it did before, because the restore step in the base may touch it. Previously, the OpenTable call came after the handlers were restored but before SetDataDir. The new order puts it before host deletion. That should be harmless, but any window still reading MainTable during deletion probably deserves a look.

The old config keys placementMode, BlinkOff and tipUser now come from the base's Update. DrugLists' own Update then only adds FilterFlags, KeySelectOption and SeptacOption. Since Config().Update merges into the current values, the base settings stay in place. The ScopedConfig member in the base restores everything at destruction, so the extra keys DrugLists sets are still undone.

Rows(w) turns into RowTexts(w) at every call site. The old Rows was static and took const TVyb*, while CommandProductLists' version took non-const. The shared one should take const TVyb* so the const callers here compile. The local recordOf lambda in RestrictedListsShowTheDrugsOfTheirMastersValue becomes a using of liststest::RecordOfKey. The AllDrugs vector declared there was unused, so it goes too. DrugRecord in the other file becomes a one-liner over RecordOfKey("kl", "klkod", code).

No behaviour should change, so the existing tests are the check. FullListsShowTheirIndexFromTheTypedPrefix, the restricted-list cases for DAT, DCN and DIG, the name-similarity and hidden-name filters, and SameAtcListFollowsItsMaster must all pass unchanged under the shared fixture. The CommandProductLists tests must pass too. Running both suites in one binary, in either order, would confirm that the base fixture restores the global state completely between tests.